The DataBar width tests list group boundaries by hand: a table of selector, value and expected group number, plus a few complete group records typed in as literals. It covers only some boundaries, checks only the group number for most of them, and repeats group figures that another test file also relies on. I want every group's first and last value, for all four DataBar kinds, checked against the full group record, taken from the one written-out statement of the groups that the table tests also use. The few out-of-range cases should remain. The Combinations loop should use the shared row-checking helper.

GroupBoundaries today is one table with a kind label, a selector such as SetOutsideDataValues or SetLimitedDataValues, a value and an expected group number, where 0 means no group. The loop checks that a group comes back and compares only its groupNumber. After it come four literal DataCharacteristics records, one per kind, for 1596, 161, 1388 and 2013570. The rows cover some boundaries, like 160/161 for outside and 335/336 for inside, but not every group's first and last value. Most rows never look at the offset, the subset counts or the other fields, so a wrong field in a group record would pass as long as the group number were right.

The groups of the standard are being written out once, per kind, in support/databar_groups.h, as test::kDataBarKinds. The table test in another file already uses it to check the selectors and to split each value into odd and even subset values. Each kind there has a name, its groups with first and last values, a select function and a record(i) giving the full expected DataCharacteristics. Keeping a second hand-typed set of boundaries and records here means two sources that could disagree. So I loop over every kind and every group, and for both ends of each group I compare kind.select(value) with kind.record(i) as a whole. A SCOPED_TRACE of kind name plus value identifies a failure. This covers every boundary, checks every field, and makes the four literal records redundant, so they go.

I could have added the missing boundaries to the row table, but that keeps duplicating figures already in the shared description, and the table's shape still only holds a group number. Comparing whole records from one source is both shorter and stricter.

What the shared description does not state is behaviour outside the ranges, so those rows stay in a smaller table. Outside -1 and limited -2000000 must select group 1, since values below the range fall into the first group. The value one past the top of each kind must select nothing: 2841 for outside, 1597 for inside, 4192 for expanded and 2013571 for limited. The kind label column goes because nothing reads it, and the row comments are renumbered. The other test already checks the one-past-the-top case per kind, so some overlap remains here. That is cheap, and it keeps the below-range cases next to it.

Combinations has the same loop every other table test in the project is dropping: SCOPED_TRACE on the index, then EXPECT_EQ against expected. I replace it with test::expect_each from support/table.h, passing a lambda that calls GetCombinations(row.n, row.r). It should still trace the row index and compare against row.expected; I need to confirm that in the helper. This file needs both new support headers included.

The test should pin down that each group's first and last value selects exactly that group's full record for outside, inside, expanded and limited. Values below the range should select group 1, and the value just past each range should select nothing. Any mismatch should name the kind and the value. The WidthExamples test and the subset tests further down stay as they are.